A text box typing out a long story text redraws and rewraps it every frame, and that is too slow and too wasteful. Wrapping remeasures the whole current line for each word, so the cost grows roughly with the square of the line length. Every frame also allocates. The dialogue box also needs to know where the drawn text ends, after wrapping, so it can place the "click me" indicator right after the last letter. Wanted: a long text wraps in linear time, a frame draws without allocating once the text is set, and callers can see the wrapped text that was drawn.

Today Wrap walks m_buffer word by word. For each word it calls GetStringWidth on the substring from lineStart to the word's end. That remeasures every letter of the line so far each time, so a long line becomes quadratic work. GetStringWidth keeps its widest and current-line widths in locals, so a partial measurement can't be carried forward. I'll pull those two floats into a private LineMeasure struct, with a Measure method that adds a span of text to a running measure and a ScaledWidth method that applies m_scale and m_proportion. Wrap then keeps one measure per line. It copies that measure, adds the word, and tests the result against the width. When it breaks, it restarts the measure from the word alone. Otherwise it keeps the result and adds the following blank. A '\n' already in the text resets the measure. The oversized-first-word case still gets a line of its own. GetStringWidth stays a thin wrapper: when multiline is false it cuts the text at the first line end before measuring.

For the frame to allocate nothing, m_buffer has to have its capacity ahead of time, so I'll add Reserve(letters). The textbox needs the wrapped output, line feeds included, and exposing m_buffer as a string_view (GetDrawnText, valid until the next call) avoids a copy. A test should check that wrapped output is unchanged, including a word wider than the box and existing line feeds. A benchmark on a 1,000-letter text should count zero allocations per measured frame.